When the feed loader checks whether a feed URL answers, it uses an ordinary GET and keeps the whole response body in memory. That body is then thrown away, because the real download is made right after. For a large feed this means holding a full copy of the document only to learn that the server responds. We want a way to make this "does it answer" request without keeping the body. It should still report how many body bytes came back, so the caller can size the buffer for the real download ahead of time.

Right now runSync always sets the sink's onChunk to append every chunk into a local string. It moves that string into HttpResult::body. runBlocking forwards to runSync, either directly off the main thread or through std::async while the main loop keeps pumping. Every blocking GET therefore retains its full body. The feed loader's probe calls httpGet only to check probeAnswered, so the whole feed sits in memory for nothing.

I'll add a keepBody parameter to runSync and runBlocking, defaulting to true so httpGet and httpPost don't change. When it is false, onChunk is simply left unset and nothing is appended. I'm relying on the Sink still reading and counting the data without a callback, since the header comment says the body is read within the size limit. That is worth confirming in the Sink code. The async lambda has to capture keepBody too, or the main-thread path would quietly keep the body. HttpResult gains a bodyBytes field, set from sink.received in every case, so callers get the size whether or not the body was kept. I prefer a separate httpGetDiscardingBody entry point over exposing a flag on httpGet: the intent is clearer at the call site and the public signatures stay put.

The header needs the declaration and the new field. The feed loader switches its probe to the new call and uses min(probe.bodyBytes, httpMaxBodyBytes()) for its reserve. A test should check three things. A discarding GET returns ok and the right status with an empty body. Its bodyBytes matches the length a normal httpGet returns for the same URL. This should hold on both the main thread and a worker. Also check that bodyBytes is filled for a kept body and that a failed transfer leaves it at zero.